When the game is installed system-wide, it writes its settings, scores, own-song scores and songs/ folder into the program's own folder. That folder usually isn't writable, and installed data shouldn't hold the player's files. Player files should go to a per-user location instead, while portable copies keep everything together.

This file builds two paths from game.AppDir(): the own-song scores file through ScorePath, and the folder that EnsureOwnSongs hands to ScanOwnSongFolder. AppDir is the game's data folder, and that is wrong for an installed game, because the data lives under a share/zubakko/ prefix the player can't write to. Game is getting a SaveDir() accessor alongside AppDir(). It falls back to appDir when platform.saveDir is empty, so tests and tools that name one folder keep working. Both paths here should use it. I'm keeping AppDir for img/ and sound/ rather than redefining it, because the data and the saves really are two different places.

The same swap has to happen in every other saver: score.dat, config.dat, netrank.dat, pads.txt, options.txt and replays/, plus the header comments that name AppDir. Other AppDir users still need a check. A test should pin down that the own-song scores and the songs/ scan follow SaveDir when it is set, and AppDir when it is empty.